The test for a sign-in link whose check times out only advances the clock past the deadline. It never shows what happens if the deployment answers after that. A late answer to the session query must not change the kept sign-in or the restoring flag. The test should exercise that case so a regression is caught. A small cleanup of the locked-keyring status constant in the fixture is also wanted.

In the AuthStoreKeptTest loop, the timesOut branch calls clock.advance(1ms) and then checks that state() equals the snapshot before and that isRestoring matches. The failure branch fails the front session query with a runtime_error. Neither branch delivers an answer after the deadline has passed. The store could therefore act on a stale reply and the test would not notice. I want the timeout branch, after advancing the clock, to call deliver(std::nullopt) on deployment->sessionQueries.front(). That reply is the late answer, and the existing expectations on state and reading should still hold. This needs braces around the branch, and a short comment saying that a post-deadline answer counts for nothing. If the store currently reacts to late deliveries, the store code probably needs a look too, since its timed-out query should ignore completion.

Separately, the fixture redeclares errSecInteractionNotAllowed as a static constexpr alias of platform::errSecInteractionNotAllowed. I'll drop that alias and refer to the platform constant directly where lockedKeyring refuses copyMatching. I'll split that line for length. It's clearer than a class-scope alias used in one place, and nothing else in the fixture seems to need it, though I should grep to be sure.